Two form designers open on the same document can each check the recovery copy slot, both find it free, and then both write, so one overwrites the other's copy. The same thing can happen while a recovery offer is still waiting for an answer: declining or restoring can clobber a copy that another designer wrote meanwhile. Writing is also not durable, because a power cut just after replacing the copy can leave an empty or partial file. Exactly one designer should own the copy, and a crash should never cost the previous copy.

Today TRecoveryFile::Write builds a temporary file next to the copy and renames it over the copy. That protects against a crash of the process, but nothing flushes the data or the folder, so after a power cut the rename can survive while the contents do not. The keeper decides what to do from WriterThere and then writes or removes the copy. The check and the act are separate steps, and a second designer can slip in between them. Restore and Decline act on whatever is in the slot when the user answers, not on what was offered.

I want a per-copy lock held around every look at the writer and the write, remove or rename that follows. The lock should work across processes, so an advisory flock on a sibling file named Path() plus ".lock" fits. I'll make it a move-only RAII class nested in TRecoveryFile, returned by Lock(), with the descriptor closed in the destructor. Locking the copy file itself won't work, because rename replaces that inode. If the lock file cannot be created, as in a read-only folder, the lock holds nothing. In that case the write fails anyway and reports the error. The flock loop has to retry on EINTR. For durability I'll write the temporary file with plain descriptors and fsync it before the rename, then fsync the folder afterwards.

The keeper needs a StillOffered check, made under the lock, so that Decline and Restore leave alone a copy another designer wrote while the question was open. Restore then raises EDesignError. The header comments need to say all this. For tests, the process table can gain a hook that fires when Self() is called, which is just before a copy is stamped. That lets a second designer write at exactly that moment, and the test can then pin down that only one designer keeps a copy and that the copy there belongs to that one.